Printed matrices and tables come out awkwardly on a terminal. Wide outputs run past the listing width and wrap into an unreadable mess. A one-row result with no row names, such as the "Sizes" matrix printed by LTS, still gets a meaningless "1" row label. When an output's label is the same text as its title, the text is printed twice. Wide outputs should continue in further blocks below, each repeating the row labels. Single-row vectors should print without a row number unless their layout says otherwise. A label that duplicates the title should be dropped.

Right now `Grid::render()` writes every column on one line per row, whatever the listing width. Both `render_matrix_output` and `render_table_output` take a `width` argument but only pass it to the title. `render_matrix_output` always fills `row_labels`, using row names or numbers, so a 1×n result shows a "1" in front. `title_block` prints the centred title and then the label without comparing the two.

For wrapping, I'll rename the current body to a private `render_block(from, to)` that emits only columns in that range. A new `render(int width)` measures each column from its header and cells, and takes the widest row label. It then greedily packs columns into blocks: `label_width + 2 + w[first]`, then adds `2 + w[last]` while the total stays within `max(width, 1)`. Blocks are joined by a newline. Each block always takes at least one column, so a column wider than the terminal still prints and the loop can't stall. With zero or one column I call `render_block(0, ncols)` directly. I keep the no-argument `render()` as a single full block, since other callers probably still use it. I think it's cleaner to keep each block's cell widths computed by `render_block` as now. Passing per-block widths around would be more work for nothing.

Dropping the row number needs a rule. A matrix is printed label-free when it has exactly one row and no row names. I still want a layout table to be able to say that a one-row output really is a row of a grid and keep its labels. So I look up `find_layout` by the template name, falling back to `m.name`, and suppress labels only when there is no layout or the layout's kind is `LayoutKind::kRow`. For that, `MatrixOutput` needs a `template_name`, filled in `mgr_matrix` from the tag that carries the "Base.NLP.<name>" template. `TableOutput` gets one too, set in `mgr_render` from the bound output's template. Aggregate initialisers in existing tests get the extra empty-string member.

Edge cases: a matrix with `v.cols == 0` still clears the header as before. Row labels are pushed inside the same loop, just gated by the flag, so multi-row matrices are unaffected. When `row_labels` is empty, `label_width` is 0 and the packing still counts the two-space separator that `render_block` puts before each cell, which matches the output. The title and label fix is a simple `label != title` check. An empty title with a non-empty label still prints the label.

The LTS interpreter test changes. "Sizes" becomes a header line "  n  p" and a value line "  2  1" with no "1" label. That pins down the label suppression and shows the leading column separator stays.

Beyond that, tests should cover a wide table split at a small width. Each block should repeat the row labels, with a blank line between blocks. A single overly wide column should still render. A one-row matrix whose layout is not `kRow` should keep its "1". A matrix with identical title and label should print the text once.